In headless runs, a message box only prints its text to stderr and continues, so nothing can test how the program behaves while a box is open and it is then asked to end. I want an opt-in headless mode where a message box waits, as a real one does, until SIGTERM or SIGINT arrives. That lets us check that termination during a box, or during start-up, exits cleanly with status 0.

Today the harness options hold headless, unpaced, a frame limit and paths, and the header comment documents each environment variable. A headless message box writes its text to stderr and returns at once. So a run never sits inside a box, and I cannot exercise a signal arriving while a box is blocking. I will add a boolean, holdMessageBoxes, to GxHarnessOptions, and document GX_HOLD_MESSAGE_BOXES=1 next to the other variables. I make it headless only: with a display, a real box already blocks, so the option would add nothing there. The reader sets it only when headless, and the entry point passes it into the SDL message box handler.

The hold only ends through a termination request, so that path has to exist. The entry point installs the termination handlers first. The core's Run asks once for the program's own quit, and a start cancelled by a signal exits with status 0, not 1. Tests should pin these down: with the variable set, the box text still reaches stderr and the process then blocks. A SIGTERM or SIGINT during that hold ends the run with status 0, both during start-up and inside the main loop. Without headless mode, the setting is ignored.